Header parsing splits items only at single blanks. Mailers fold parameters onto continuation lines that start with a TAB, and servers pad one-digit days with two blanks ("Tue,  7 Jul"). When that happens, the boundary and text/plain checks and the sent-date parsing read the wrong field or fail. Blanks and TABs, and runs of them, should separate items the same way.

Today the structure check takes the item around the first "text/plain" or "boundary=" with FieldAt(line, ' ', at). That cuts only at spaces, so a TAB-folded "\tboundary=..." stays glued to whatever comes before it. NormaliseDate splits on ' ' with SplitByChar into allocated strings. A double blank gives an empty field, which shifts the day, month, year and time. I want two small helpers beside FieldAt. ItemAt returns the run of non-blank, non-TAB bytes around a position. It expects pos to sit on such a byte, so both scans only widen from there. SplitWords fills a caller's span with up to fields.size() words and skips runs of separators, so no word is empty. It returns the count and allocates nothing. Sharing one IsBlankOrTab predicate in the header keeps the rule the same everywhere.

I prefer this to making FieldAt take a set of delimiters. FieldAt's single-char semantics still serve other callers and should stay as they are. NormaliseDate then works on string_views. In the comma form it should read only the text between the first and second comma, and it must still insist the line starts with "Date:". Tests should cover a TAB before boundary=, "Tue,  7 Jul 2020", leading blanks, a line with fewer words than the span, and text that ends in a separator.